While a command bar is tracking, for example after Alt or F10 or while a menu is open, its keyboard handling depends only on the window message hook. Keys can be missed, and a key that a thread-wide keyboard hook has already offered to the bar can be acted on a second time. We want one key press to reach the tracking bar exactly once. This is also groundwork for showing access-key tips over controls. The popup bar class should live in its own files instead of sharing one with the command, tool and menu bars.

Today `CKitCommandBar::SetTrackingMode` does the bookkeeping for entering and leaving tracking. On entry it hides the caret of the saved focus window, registers the bar with the thread's mouse manager through `SetTrack`, and hooks the focus window. On exit it calls `RemoveTrack` and unhooks. Keystrokes arrive only through `OnHookMessage`. It returns `kNotHandled` when `m_bTracking` is false, and otherwise sends every `WM_KEYDOWN` straight to `OnHookKeyDown`. No thread-level keyboard hook is involved, so the bar sees a key only when it is posted through a window the hook manager watches.

I want the bar to register with the thread's keyboard manager at the same moment it registers with the mouse manager, and to leave it at the same moment. Putting `HookKeyboard(this)` next to `pMouse->SetTrack(this)`, and `UnhookKeyboard(this)` next to `pMouse->RemoveTrack(this)`, keeps the pairing easy to check. I considered hooking only when `bKeyboard` is set, but a bar tracked from the mouse still takes arrows and Escape, so both paths get the keyboard hook.

Once two routes exist, the same keydown can arrive twice. It comes first through the keyboard hook. If the manager lets it pass, it then comes again as a real `WM_KEYDOWN` through `OnHookMessage`. The guard goes in `OnHookMessage`. When a window handle is present and the keyboard manager says this wParam/lParam pair is a key it has already offered and passed, the bar returns `kNotHandled` instead of acting again. I have `TakePassedKey` consume the record, so a real repeat of the key later is still processed. I only consult it when `hWnd` is non-null. That is probably how the keyboard manager feeds keys into this same entry point, with a null window, and those calls must never be swallowed. I still need to confirm that the manager really calls in that way.

Lifetime matters because the manager holds a raw pointer to the bar. The destructor and `OnRemoved` already clear the bar out of the hook manager and the mouse manager. Both also need `UnhookKeyboard(this)`, so a bar destroyed or removed while tracking leaves no dangling entry. Calling unhook on a bar that is not hooked has to be harmless, because these paths run whether or not tracking was active. `OnRemoved` first calls `SetTrackingMode(FALSE, ...)` when tracking, so it unhooks twice on purpose. The bar manager's destructor should hide any keyboard tips before `RemoveAll`, and it gains an accessor for the thread keyboard manager alongside `GetMouseManager`.

The popup bar moves out. I drop its `IMPLEMENT_DYNCREATE` and constructor here and its declaration from the command bar header. Files that use it, such as the controls code, also include `popup_bar.h`. The header comment no longer lists it. The header also gets declarations for creating and showing keyboard tips and a virtual `OnTrackedCommand` that defaults to FALSE. The painter interface gets `DrawKeyboardTip`. Every painter must implement it, which I still have to do across the existing painters.

Tests should check several things. Entering tracking and then leaving it registers and unregisters the bar with the keyboard manager. A key the keyboard hook offers and passes is not handled a second time through `OnHookMessage`, but the next identical keydown is handled. Calls with a null `hWnd` always reach `OnHookKeyDown`. Destroying or removing a bar mid-tracking leaves the keyboard manager with no reference to it. Popup bars still create through the runtime class after the move.